Every device family (Lighthouse, WMR, Oculus) names its Activate callback boundary the same generic `gActivateBoundary`. That makes it hard to tell them apart when searching the code or inspecting them in a debugger. Each family's boundary should have its own name, with no change in behaviour.

Today each device source file defines, in an anonymous namespace, a `halvex::cCallbackBoundary` called `gActivateBoundary`. Only the description string tells them apart: "Activate of a Lighthouse device", "Activate of a WMR device", "Activate of an Oculus device". The name is identical across files, so a search or a debugger symbol for it lands on three unrelated objects. I want each name to carry its family: `gLighthouseActivateBoundary`, `gWmrActivateBoundary` and `gOculusActivateBoundary`.

The change is a pure rename. Each definition and every use changes together. In this file that is only the `Run` call in `cHalvexSteamvrDevice::Activate`. The Oculus file has a second use in the failure path that detaches the link, which must be renamed as well. The description strings, the lambda bodies and the Deactivate-before-activate order stay exactly as they are. I leave `gImuThreadBoundary` alone here. Whether it should get the same treatment probably deserves a separate look.

No new behaviour needs a test. The check is that the project still builds, which proves no stale reference to the old name remains, and that the existing activation tests pass unchanged.